Three places ask whether a PWM channel is already exported through sysfs, and each asks in its own way. This file's check requires the `pwmN` entry to be a directory, while the sysfs side's checks accept any entry by that name. They should give one consistent answer from a single definition.

Today `exported_through_sysfs` builds the `pwm%u` name itself, calls `fstatat` on the chip's sysfs folder, and requires `S_ISDIR`. The sysfs channel code has its own copies of the same lookup. The EBUSY fallback in `export_channel` and the check in `sysfs_channel_take` only test whether `fstatat` succeeds, with no directory test. So a `pwmN` entry that is not a directory counts as exported on one path and not on the other. I want one helper in the sysfs module that returns 0 when the channel's folder is there and -1 with errno otherwise. It should report ENOENT when the entry is missing and ENOTDIR when it exists but is not a directory. All three callers then use it.

Keeping the stricter directory test everywhere seems right, because a channel's attributes live inside that folder. The helper needs a declaration in the sysfs header. In `sysfs_channel_take`, only ENOENT should lead to an export attempt. With the helper, a non-directory entry now fails there with ENOTDIR instead of being taken as exported. After the switch, this file probably no longer needs `stdio.h` or `sys/stat.h`, but I should confirm nothing else in it uses `snprintf` or `stat`. A test should pin down three cases: a missing folder gives ENOENT, a `pwmN` regular file gives ENOTDIR and counts as not exported on every path, and a real directory gives 0.